The consumption summary and line lists read a whole year of rows at once, which is slow and heavy. Keyset paging cannot be used for them because they are ordered by card first, then by row id. Those lists should load a page at a time, keep card order, and show every row exactly once. That has to hold across page boundaries and for cards that differ only in letter case.

Today OpenPaged keys pages on a single column. It sets :after to the qint64 minimum or maximum, depending on the order, then FetchMore replaces :after with the last row's key. That only works when the list is ordered by that key alone. The summary and line lists are ordered by fykh and then iid, so paging on iid alone would skip or repeat rows wherever a card's rows cross a page's end. Dropping the card order is not an option, and neither is reading everything at once. So I will let the caller name a leading column, which is ascending only. The SQL then compares the row value (fykh,iid) > (:lead,:after).

On open, :lead starts as the empty string, since every text sorts after it. Rows with an empty card still pass, because the comparison falls through to iid against the qint64 minimum. FetchMore sets :lead from the last row's pageLead_ field, next to :after. A test should page with several sizes, including 1, over duplicate cards, empty cards, and cards differing only in case under nocase collation. It should check that every row appears once, in order.